The device update flow misbehaves in two ways. When built with g++ 12, the update coroutine can go wrong. Each step that calls another coroutine directly inside a co_await, passing arguments or a lambda, mishandles those temporaries: entering the bootloader, writing the firmware, restarting and reading the new version. Separately, the waits for a device to reappear in bootloader or application mode can give up too soon, because a timer may fire slightly early. Updates should run correctly under g++ 12, and each wait should last its full configured time unless the device comes back or a stop is requested.

In `DeviceUpdate::run()` every step is written as `co_await someCall(...)`. These are `_enterBootloader(_device)`, `runFirmwareUpdate(target, lambda)`, `_restart(target)` and `_awaitVersion(application)`. The `runFirmwareUpdate` call even builds a capturing lambda inline. g++ 12 has trouble with the lifetime of temporaries that belong to a call made inside a co_await expression, and the lambda and the by-value `DeviceHolder` arguments are exactly such temporaries. My fix is to bind each call to a named `QCoro::Task` local first, for example `entering`, `sequence`, `restarting` and `reading`, and then co_await that local. Those temporaries then belong to an ordinary full expression that ends before the suspension. I add a short comment at the `runFirmwareUpdate` site so nobody folds the calls back into the co_await. I am doing the same in the `ConfigNotifier::readFile` path. Other co_await-on-call sites in the project probably deserve the same look.

The second problem is in the wait loops of `_enterBootloader` and `_restart`. Each pass co_awaits `qCoro(this, &DeviceUpdate::_waitOver, remaining(...))` and breaks as soon as the result is empty. That empty result probably means the timeout elapsed. But a Qt timer can fire a little before the requested interval, so the loop may stop while time is still left. The device is then treated as not having returned, even though `bootloaderWait` has not fully passed. Trusting the timer's verdict is the flaw. Instead, each pass computes `left` from the elapsed clock, breaks only when `left` is zero or less, and otherwise waits for `left`, ignoring what the wait returns. The loop condition still handles `state->back`, `state->requestFailed` (in `_enterBootloader`) and `_stopRequested`. So a `_waitOver` emission or an early timer just causes a re-check, and another short wait if time remains.

I don't compensate for early firing by padding the timeout. That would be a guess, and it would still give the wrong answer on a bad enough timer. Recomputing from the `QElapsedTimer` is exact and makes the loop self-correcting. One edge case is `remaining` already returning zero on entry, for instance with a zero wait setting. Then the loop exits at once without awaiting, which matches the old intent that the time is up. After the loop, `state->over` is set and the watch is forgotten, as before.

Tests should cover a few things. A wait must not end before `bootloaderWait` has elapsed even if the wait returns early. A device that comes back midway must still end the wait promptly. A stop request must break the loop. The full `run()` sequence should be exercised, ideally built with g++ 12, to confirm that the step callbacks through `_begin` still fire and that the outcome, restart and version reading behave as before.